At slow loads the disc mark is missed: when the mark creeps into a cell over many seconds, the cell's learned plain value and noise drift along with it, so the cell never stands out enough to count. The opposite also happens: a shadow or a nudged camera changes the picture for good, and the tracker then believes a pass is under way and never ends it. Slow marks should be seen, and a lasting change in the picture should become the new plain view instead of an endless pass. Callers will need to supply each frame's clock time.

Today, every frame that does not show the mark in a cell teaches that cell. The plain value moves toward the frame by PlainFollow, or jumps to it when the cell is far darker than its plain value. The noise moves toward the full absolute change by NoiseFollow. A fast mark is fine with this, but a slow one darkens a cell a little at a time. Each small step gets learned as plain, and each step also feeds the noise. The cell's plain value chases the mark, its noise grows, and the change never reaches ChangeOverNoise times the noise. I also think LeastChange at 0.08 is too low a floor. The light common to the whole picture is already divided out, so a true mark should clear a larger share; I want to raise it to 0.2.

I want the plain value to learn only from frames that lie within twice the cell's noise of it. A frame drifting further off is neither mark nor plain, and it should not pull the plain value along. The noise still learns from every plain frame, but each frame's sample is capped at twice the current noise. A creeping mark can then push the noise up only slowly, and never ahead of itself. I will also halve NoiseFollow to 0.01. I am keeping the instant relearn for a cell far darker than its plain value, as a plain if/else-if.

Those guards create a new risk. A real, lasting change, such as a shadow or a moved camera, would now stand off its plain value forever, because the plain value no longer follows it. So frame needs the time. It records when a pass starts, and once a frame still showing the mark comes more than MaxPassSeconds after that start, it stops treating it as a pass. It clears m_plain and m_path, sets m_inPass to false, and returns, so that what is shown now becomes the plain picture. I am setting MaxPassSeconds to 600, well above the under-four-minutes of the slowest disc. I use SecondsBetween from the clock header, not a plain subtraction, so the clock's own handling applies. I still need to check two things. First, that place() rebuilds m_plain from the next frame when it is empty. Second, whether leaving m_noise untouched across that reset is right. Every caller of frame has to pass a time now, and its header comment should say so.

Tests should pin down several behaviours. A mark that darkens a cell slowly over many frames should still be placed. A sudden mark should still be found, and the pass should still end after EndFrames frames without it. A dark patch that stays past MaxPassSeconds should end the pass without a direction and be taken as plain afterwards. A cell first seen under the mark should relearn its plain value at once.